When a rollback after a failed update cannot prepare its staging folder, the run log says nothing useful. That happens when the staging folder cannot be created, or when unpacking the backup archive fails. The caller also records the rollback step as successful whatever actually happened. Someone reading the log afterwards cannot tell that the rollback failed or why. The log should give the concrete reason, and the rollback step should be reported as failed when it did not complete.

Right now `Stage` removes the staging folder and recreates it with `mkpath`, then runs `ArchiveRestoreCommand` through `RunCommand`. If either step fails, it silently returns `StagingFailed`, or `ArchiveUnusable` when `TestArchive` rejects the archive. `RollBack` passes that result up. In `ApplyOrRollBack`, however, the lambda given to `TimedStep` discards the result and always returns true. So a staging failure looks like a clean rollback in the run log, and nothing explains what went wrong.

I'll pass the `RunLog` into `Stage` explicitly. From `RollBack` that is `services.Log`, so `Stage` stays a free function that doesn't need the whole `Services`. When `mkpath` fails, I log "Impossibile creare la cartella" followed by the path. For the restore command, `RunCommand` apparently can hand back a failure description through an out-parameter. I pass `nullptr` for output and a `QString` for the failure text, and log that text with `log.Reason` before deciding between `StagingFailed` and `ArchiveUnusable` as before. Logging inside `Stage` keeps the reason next to the point where it is known; returning richer results instead would mean changing the enum's users. In `ApplyOrRollBack`, the lambda should return whether `RollBack` produced `RollbackResult::Done`, so `TimedStep` reports failure honestly. Exceptions still go to the existing catch.

Tests should pin down three things. An unwritable staging location must log the folder message and return `StagingFailed`. A corrupt archive must log the command's failure text and return `ArchiveUnusable`. The timed step must be marked failed whenever the result is not `Done`. I also need to check what `RunCommand` leaves in `failure` when it fails, in case it is empty.